When I join WORD documents, the output has nothing near the start that tells a reader which documents it holds or where each one begins. I want an option to begin the joined document with a contents page: one line per document with its page number, linked to it. It should be available in the Preferences window next to the other WORD editing options, and from the command line.

The Preferences editing frame now offers three WORD-only checkboxes: page break between files, keep page layout, and bookmark each document. They sit in grid rows 6 to 8, and row 9 is the stretch row. editingCheckBox maps each EditingOptions member to its box through a table. To add the contents-page choice, I create a SettingCheckBox with the key "ContentsPageOption" and give it a tooltip saying it applies to WORD joins. I put it in row 9 across four columns and move the row stretch to 10, so the empty space stays below the last box. I also add the pair {&EditingOptions::contentsPage, m_contentsPage} to the table, so that loading and saving settings and any code that looks up a box by option find it. Without that entry, find_if would miss the new option.

Around this, several other pieces need to change. The contentsPage field goes into EditingOptions. There is a "ContentsPage" settings entry, a member pointer in the window header, and a --contents command-line flag. The join inserts the contents page before the first row, gives each document a contents entry, forces a page break before the first document after the contents, and updates the contents before saving. The fake Word application needs insertContents and updateContents. A test should check that ticking the box sets contentsPage and that it round-trips through the settings. A test should also check that a join lists every document's entry in order, and that the first document starts on a new page even when page breaks between files are off.